In light_ship, the light direction components lx, ly and lz never change after they are set, but they are declared as plain mutable floats. The neighbouring values length and inverse are already const. Mark the three components const too, so the function is consistent and the intent is clear. Behaviour must not change.

light_ship builds a light direction vector from the ship's position relative to the half-width and half-height. It takes ship_x minus half_w and ship_y minus half_h, each computed in double and narrowed to float, plus the fixed kLightHeight. It then computes length as the double square root of the sum of squares, and inverse as 1 over length. Within the lines I have, lx, ly and lz are only read after they are set, yet they are plain floats, while length and inverse beside them are already const. The mismatch makes a reader wonder whether the components get adjusted later in the function.

The tail of light_ship, where inverse is presumably applied to the components before they go into the frame, still needs a look. If anything there reassigns lx, ly or lz, marking them const will fail to compile. In that case I either keep them mutable or write the normalised values into new names. I am keeping the float type and the explicit double casts exactly as they are, so precision and the computed result stay bit-for-bit the same. Because this is only a qualifier change, no new test is needed. The existing lighting output should stay identical, and a clean build is the check that nothing writes to these variables.